The French syllable counter needs to be pinned down, and corrected where needed, for a few more cases. A final vowel other than e must still count (ami has two syllables). An e between single consonants must go unspoken (pureté has two), including after a nasal vowel (enlever has two). An e after two consonants must stay spoken (fortement has three). The counts feed readability figures, so these words must come out right.

The "fr: syllables" test row covers qu, mute ent, vowel openings, y, mute final e or es, and an e between single consonants at the start, after a double consonant, a digraph or a nasal vowel. But it has no plain mid-word case like pureté, and no nasal-vowel example in its comment. It also has words ending in a vowel other than e (oui, avenu), which would catch a mute-final rule that reaches too far. It has no contrast where e follows two different consonants, so fortement could lose a syllable if the elision check looks only at the consonant just before the e. I need to look at the counter in the other file to make sure it checks for a single consonant on each side and handles these cases. It probably needs a small fix there.

In the test I insert ami and pureté after oui and append enlever and fortement to the word string, with expected counts 2, 2, 2 and 3, and keep every earlier count unchanged. The comment above the rows gets a short example for each new case. It also writes é literally instead of as a \u00e9 escape, since the comment is prose and not a string literal. The test should hold that fortement keeps three syllables while enlever and pureté drop to two.